In a 1024x768 window, browsers with many commands lay all their buttons out in one row beside the search box. That row forces the list wider than the window, so controls fall off the edge. The buttons should fit inside such a window without losing any commands.

Right now the RecordBrowser constructor puts the search label and field into the horizontal bar. It adds a 12-pixel spacing and then appends every command button to that same bar. With a long command list, the bar's minimum width decides the browser's width. On a small screen that pushes the window, or a neighbouring pane, out of view. I want to leave short rows untouched, so I only change the layout when there are more than nine commands.

In that case I close the search bar with a stretch, add it to the main layout and start a fresh QHBoxLayout. I then split the buttons across lines of (count + 1) / 2 each, which gives two lines and keeps the layout predictable. The placed counter must skip the break before the first button so no empty line is produced. The bar that is left after the loop is still handled by the existing code after it, and I need to confirm that code adds it to the layout. A test should check that a browser with ten commands puts its buttons on two rows and that one with nine keeps the single row. Separately, the voucher entry form gets a splitter so the list can scroll rather than widen.